The panel's take behaviour is tested twice: once in a data-driven test and again in a standalone test in this file that checks the router's internal per-output Audio/Video state. That makes the suite brittle to changes in how route state is stored, even when the panel looks the same. Take coverage should live in one place and check what the operator sees: the routed cells' disc colours and the button pictures.

`panelTakesRouteItsSelection` builds a selection, clicking `btnBPIn_2` and `btnBPOut_6`, then adding `btnBPOut_4` with Ctrl held. It checks that a press released just past `btnBPOut_9` selects nothing, clicks `imgBPTake_1`, and asserts the two routes. It then reads `stateOf(0, 4).Audio()` and `.Video()`, checks `rig.disc(2, 6)` and that `btnBPOut_6` is back to `imgBPUp`. The data-driven `takeAtTheLevelOfItsButton` already covers a multi-output take, the Video/Audio/ALL levels, and the Ctrl-at-end picture outcome. I'm also moving that test off `RouteState` onto `rig.disc`, where 1 is red for video, 2 yellow for audio and 3 blue. Once that test asserts discs on both routed cells, this one mostly repeats it while pinning internal state.

So I'm dropping this test rather than rewriting it to use discs. Keeping it would mean a second copy of the same take checks. The one thing it adds is the release beside a button that must not select it. Before I delete it, I need to check whether another test covers that. If none does, it should move into a small focused test. After the change, the data-driven rows should still pin both routes, the disc on each routed cell per level, and the button pictures for each Ctrl state.